Each upgrade test that needs an isolated upgrade history currently defines its own throwaway history fixture locally, so other test files cannot reuse it without copying it. The fixture should live in one shared place so every test file can get a private history the same way.

This test file defines a PrivateHistory struct inside its anonymous namespace. It makes a temp folder from juce::File::createTempFile("velmo-history"), points VELMO_SETTINGS_ROOT at that folder through a ScopedEnvironmentVariable, and creates the directory. It deletes the folder recursively on destruction and exposes file() as qavlo::upgradeHistoryFile(). Because the struct sits in an anonymous namespace, no other test file can use it. Other upgrade tests probably need the same isolation, so the fixture should move into a shared header next to ScopedEnvironmentVariable.h and UpgradeTestSupport.h, included here as "../PrivateHistory.h".

Since file() is what needs qavlo_UpgradeHistory.h, that include goes into the shared header too, and this file no longer includes it directly. I want the fixture's behaviour to stay exactly as it is now: same temp prefix, same variable, same cleanup. That way the tests here don't change. The struct then needs to leave the anonymous namespace. I still need to check that no other test file already declares its own PrivateHistory, since that would clash once the shared header is included.